The test reference render reports only a tempo to the plugin, while the real offline render reports a playing transport with sample, second and beat positions that advance. So tempo-synced behaviour in tests can differ from actual bounces. Both paths should report the same transport so the reference stays faithful.

In this render file an anonymous-namespace RenderPlayHead reports what a bouncing host would report. It gives the BPM, says the transport is playing, and gives the time in samples and seconds. It also gives a PPQ position worked out as seconds × bpm / 60. The render loop moves it forward with advance after each block. The test helper referenceRender has its own TempoPlayHead, which sets only the BPM. A processor that reads PPQ or isPlaying therefore sees a different host in the tests than in production. The reference output can then differ from the real render for reasons that have nothing to do with the DSP.

Rather than make the test class a second copy of the same logic, I'll move RenderPlayHead into its own render header and include it here and in the test. The test then builds it with options.tempo and input.sampleRate and calls advance(block) after each processBlock, in the same way the render loop does. A good test would automate a tempo-synced parameter and check that the reference render and the file render agree past the first block, where positions start to diverge.